When the window capture cannot be saved, the message saying so appears only for some failures. A missing folder, a folder or device at the target name, a read-only file or a folder without write permission fail silently. Every failure should be reported, since the capture happens once per run.

Right now writeWindowCapture prints "[gpu] window capture not written" only when writeFileReplacing returns FileWrite::Failed. That value comes from the later steps: a short write, a failed close or a failed rename, which is the full-disk case. Earlier refusals come back as FileWrite::NotCreated. These include a target that exists but is not a regular file, a read-only target, and a temporary file that cannot be created, probably because the folder is missing or cannot be written. In those cases the function returns false without a word, and the user has no second capture to notice by.

I could list NotCreated next to Failed, but any result other than Written means there is no picture. So I'll test for written != FileWrite::Written. That also covers FileWrite::Exists, which the replacing writer probably never returns, and any value added later. The return value does not change. I'll extend the comment to name the cases. A test should point the capture at a missing folder, at a directory, at a read-only file and at /dev/full. Each should print the message and return false, and a good path should print nothing.